Today the main window's Get Files, Send Files and Delete Files commands do nothing when used. Dropping files on the window does nothing either. Device information, Log File Export Options, log export and firmware update are just as empty, and the export options menu item is disabled.

Please make these commands work:
- Get Files copies the selected files from the unit to a folder on the PC, with progress shown and failures reported.
- Send Files copies chosen or dropped files onto the unit.
- Delete Files removes the selected files from the unit.
- Device information, export options, conversion of logs on the PC and firmware update do their jobs.

Without this the tool can show the unit's files but cannot move them.

Right now the header declares ActionGetFilesExecute, ActionSendFilesExecute, ActionDeleteFilesExecute, WMDropFiles and the information, export and firmware commands under a comment saying they show nothing yet and are only guarded. Their bodies are empty lambdas handed to RunCommand. I'm filling them in, and they will live in a new source file of their own. In the header I regroup the declarations: the three transfer commands and WMDropFiles go together, and device information, export options, log conversion and firmware update form a second group.

Every command keeps the existing guard. Each public entry point calls a private body such as GetSelectedFiles, SendChosenFiles, SendDroppedFiles, DeleteSelectedFiles, ShowDeviceInfo, EditExportOptions or ConvertChosenLogs, and runs it inside RunCommand. That way the refusal of a second command while one runs still holds.

GetFile and PutFile take a ProgressCallback, so I add a static ShowTransferProgress that shows the file's name and bar and then handles pending events. Pumping events while a command runs means ticks arrive with CommandDepth above zero. Normally they are deferred, but a firmware update can wait between steps for a long time. So Timer1Timer runs a small BootloaderTick on the existing Bootloader object when an update is running and the object is not busy. MonitorTick must also stop resetting Bootloader while the update runs.

The progress panel has to disappear however a loop ends, so a ProgressScope class shows it and hides it in its destructor. I also add:
- a SelectedFile struct holding the name and size;
- SelectedFiles(), which collects it from the list;
- TabLocalFolder, which returns MapFilePath or LogFilePath by tab;
- a Conversion enum of Done, Failed and Reported, so that a failure already reported is not listed again in the not-converted summary.

SendFileToDevice returns false when the file does not exist, cannot be read, is empty, or is not taken by the unit. Bar ranges over INT_MAX need scaling, and an empty file must still give a definite bar rather than a busy one. Names on the unit are 8-bit text, so paths go through Latin-1.

Elsewhere, the export options item becomes enabled. Reading the export interval moves to a shared CorrectedExportInterval, so the dialog and the settings reject the same values. The test main window needs scripted SelectFolder, OpenFiles and ExecDialog answers.

Tests should pin down:
- the requests made to the folder and open dialogs;
- error captions such as "File Send Error", with the SD-card-locked hint;
- dropped files that are empty or missing;
- the panel hidden after a failure;
- export options saved only on a modal result of OK.